The window-state storage class always reads and writes the program's global settings. A dialog that is given a particular settings store, such as the resolution dialog, can't keep its place and radio-button states in that same store. Tests and tools can't point it at a separate store either. It should work against a chosen store and fall back to the program's own when none is chosen.

Today TFormStorage goes straight to the global settingsStore() everywhere it touches settings. That covers the FormVersion check in apply(), the placement and PixelsPerInch reads in applyPlacement(), the ShowCmd read, the property values, ActiveControl, and the writing path. The readSuffixed helper also calls the global itself. TResolutionForm is constructed with its own SettingsStore reference and keeps its "index" there. I want its four RadioButton check states saved in the "resol" section beside that value, so the storage object has to use the form's store.

I'll keep a nullable store pointer, nullptr by default, and add setStore plus a store() accessor that returns the chosen store or else the global one. Existing users then need no change. I'm not adding a constructor parameter because that would touch every caller. readSuffixed will take the store as an argument. Because setStore only records a pointer, the caller has to keep that store alive for as long as the storage object can read or write, and that includes the final write in windowDestroying. That call needs a look in the new TResolutionForm destructor. A test should give the storage a separate store and check two things: values round-trip through it, and the global store stays untouched.